Loading a photo folder from its file-list cache is slow when the folder holds thousands of photos, because each cached name is checked against the disk one by one before it is listed. The check must still leave out files deleted behind the cache's back. Names should match regardless of case, and no image file should be opened.

Today CImageScanner::ScanFromCache builds a CImageItem for every plain name in the cache and then calls PathExists on its path. That goes through GetFileAttributes, which is one host lookup per entry, so a large folder costs thousands of stat-like calls. I want one directory listing per folder instead, and then a set lookup per entry. I'll add a helper next to PathExists in the platform file-system code. It converts the device path with DeviceFolder::Current().ToHost, calls opendir/readdir, and collects names of entries that are not folders, case-folded with FoldCase so cached names match whatever case is on disk. On an opendir failure it returns WinErrorFromErrno(errno).

To skip directories I can use d_type and avoid a stat. For DT_LNK and DT_UNKNOWN I do need a stat: a link counts as what it points to, and a dangling link must not count as a file. The scanner folds each cached name the same way and skips it if it is absent from the set. If the listing fails, the set is empty and nothing is listed, which is acceptable. The same d_type shortcut applies in ShellChangeWatcher::WatchTree. The test adds Upper.JPG on disk with "upper.jpg" in the cache. It should still show that a gone name is dropped and that only the cache file is opened.